When a CDDB server accepts the connection and then stops answering, the user sees no progress box they can use to stop the wait, and stays stuck until the two-minute read limit runs out. The box should appear after a short pause, and pressing its cancel button ("中止") or dismissing it should end the exchange promptly. No error message should follow and no ~CDDB.TMP file should be left behind.

Fetch builds a modal QProgressDialog with range 0..0 and relies on setMinimumDuration(300) to show it. A loop then polls `done` without ever calling setValue. I think QProgressDialog ties its delayed appearance to progress updates, so with no values reported the box may never come up while the server stalls. The only path to `cancel` is also the `canceled` signal. I am not sure Escape or the window's close button reach that signal, since they go through reject(). So I will stop depending on minimumDuration. Instead, a QTimer::singleShot of 300 ms, with the dialog as its context, calls show() itself. A quick answer still ends the loop before the box flashes up, and if the dialog is destroyed first the timer never fires. I will also connect QDialog::rejected to set `cancel`.

For CdText the cancel button is removed, but a reject from Escape would now set `cancel` as well. I need to check that the CD-Text path ignores the flag. The test should stall on "cddb query" and wait for the box to appear. It should check the label text and the "中止" button, click that button, and then confirm that the album field keeps its value. It should also confirm the run ends far below the two-minute read limit, with no messages and no temp file.